The benchmarks still describe an engine the old way: a study input with a nested chamber carrying the rpm, a separate table-settings object carrying the rpm again, and a row printer told through a bare flag whether the engine is real. The rest of the project now describes an engine, its rules, unit, rpm and ports through a single design. The benchmarks must build against that and keep measuring the same work as before: the 301-eccentricity studies, the full-column row, and the study with ports. Otherwise the performance budgets stop being checked.

Today each benchmark builds its engines through study::combinations, passing the eccentricity texts first and then the rotor radius "105", the chamber width "80" and a step count, and gets back a vector of study::EngineInput. studyRowWithEveryColumn fills one EngineInput by hand. It sets the rpm twice, as engine.chamber.rpm = 7000 for the chamber figures and as settings.rpm = 7000 in a formats::TableSettings for the printer. It then builds a formats::RowPrinter with false for the real engine, true for many engines, and those settings. studyWithPorts walks the combined engines and gives each one the shared port list.

That split is the problem, and the printer's header now states it. TableSettings has shrunk to designerInText, and RowPrinter takes the study::Design that every row shares, which carries the real engine, unit, rotors, module, rpm and ports. tabSeparatedRow, designerFiguresOf and figureNotes no longer take settings at all. The chamber settings come from the design through chamberSettings() instead of a stored chamber member. So the benchmark has to hold one design and hand that same object to both the chamber computation and the printer. That removes the double-kept rpm, which could drift if only one copy were changed.

The rpm is now typed as text, "7000", like the lengths, because a design keeps what was typed and reads a number out of it. A parallel settings object would keep the old duplication, so I do not keep one. combinations now takes an extra leading list. I do not know yet exactly which dimension it sweeps, and that still needs a look. Passing an empty list should probably mean "not varied, as before", so the engine count stays at 301 and at 1000. The check in studyWithPorts, that rows.size() is 1000 and the last row has timing, will catch it if that reading is wrong. The loop over engines only changes its element type to study::Design, and ports stays a shared pointer.

The kChamber case still calls chamberFigures with 15, 105, 80, RealEngine{}, exact.figures and kWindowVolumeDivisor, and now takes engine.chamberSettings(). Because the rpm lives on the design, that call should see the rpm of 7000 as before. This only holds if chamberSettings() reads the typed rpm into the chamber, and I need to confirm that it does. The printer was built with false for the real engine. Without setting engine.real, the design defaults to a non-real engine, probably, which matches the old flag.

No new tests are needed here, but the benchmarks themselves should pin down a few things. The 301- and 1000-row studies must produce the same row counts. The ports study must still get timing on its last row. studyRowWithEveryColumn's CSV output must still include the seal's rpm columns, since the rpm now reaches the printer only through the design. A quick diff of one printed row against the earlier output would confirm that the columns did not change.